The zoom limits and the zoom step are written out separately in several places. Viewer::SetZoom clamps to its own 30–400 pair, the context menu greys its zoom items against a second copy of the same pair, and the menu command and the key handler each add or subtract their own step of 10. The dark-mode show flag is also a private literal in the viewer. These copies should come from one source, so that a later change to the range or step cannot leave the menu greying at the wrong point.

Today Viewer::SetZoom clamps with kMinZoom and kMaxZoom, which are 30 and 400. The menu builder keeps kZoomMin and kZoomMax with the same values, and its comment admits they only mirror SetZoom. OnCommand steps by its own kZoomStep of 10, and HandleKey uses a bare 10. Viewer::Create tests showFlags against a local kShowFlagDark of 0x80. Nothing ties these values together. If someone edits one zoom limit, SetZoom still clamps correctly, but the Zoom in or Zoom out item greys at a value the zoom can never reach, or stays enabled at the end of the range.

I'll put kMinZoomPercent, kMaxZoomPercent and kZoomStepPercent inline constexpr in the shared header that both the viewer and the menu code already see, next to ToolbarItem. I'll delete the local copies and point SetZoom, the menu greying, OnCommand and HandleKey at the shared names. For the dark flag, I'll include plugin/ListerApi.h and use kShowFlagDarkMode from there instead of a private literal. I need to confirm that header defines it with the same bit as the 0x80 used today. Behaviour must not change: zoom still clamps to 30..400, Zoom in greys at Zoom >= max, Zoom out greys at Zoom <= min, and a step is still 10. A test should clamp values past both ends, check that the menu greying agrees with the clamp exactly at each boundary, and confirm that the dark flag still sets HostDark.